Tests that inject copy faults reset the global fault hook by hand, and each suite does it in its own way. One test has a local guard class, others reset it in TearDown or in fixture constructors and destructors, and some clear it inline. When a test's assertion fails or it returns early, the fault can leak into later tests. Every test should restore the hook on scope exit through one shared helper.

In this CLI test, ExitStatusTellsHowTheRunEnded installs a DeviceIo fault with platform::setCopyFaultForTesting, runs a backup, clears the fault, then asserts. TearDown also clears it as a backstop. A file-processing test already has a private CopyFaultGuard class that sets the fault in its constructor and clears it in its destructor. That is the right shape, but it is local to one file. So I am moving it into a shared support header, kestrel::testing::CopyFaultGuard, and using it everywhere. Here I wrap the failing run in a block so the guard is destroyed before the final successful backup. With the guard scoping the fault, the TearDown reset is redundant and I drop it.

The other users change the same way. The EngineTest fixture no longer resets the fault in its constructor or destructor. Engine and two-backup tests hold a guard. The GUI CopyHold keeps a guard as a member declared after its gate. The guard captures the gate, so the gate must already exist when the guard is initialised. A test should pin down that the faulted run exits with status 1 and that the following backup succeeds with status 0, which shows the fault is gone.